The demo server's request log (written with --log) records every request in full, including the logon's password and every Cookie header the shops receive. Today the file takes whatever permissions the umask gives it, and a log left over from an earlier run keeps its old, possibly wider mode. The log should be readable and writable by its owner only (0600) regardless of the umask the server starts under. An existing log should be narrowed to that mode and appended to, not replaced. If the log cannot be opened, the server should say so and stop rather than run without it.

Right now main keeps the --log argument in the global LogPath, and LogRequest opens a fresh std::ofstream in append mode for every request, writing the "--- key port N bytes" header and the request with NUL bytes shown as \0. The stream creates the file with the default mode masked by the umask, so under a common 022 it ends up group- and world-readable. A file that already exists is never touched beyond appending, so its mode stays as it was. Nothing reports a log path that cannot be opened; the writes just fail quietly.

I want to open the log once, before the listeners start, and keep the descriptor in a global LogFd instead of the path. OpenLog will go through kv::OpenForSave with O_WRONLY | O_APPEND and mode 0600 (I still need to check that helper adds O_CREAT and how it sets errno), then fchmod the descriptor to 0600. The explicit fchmod is needed for two cases a create mode alone cannot cover: the umask still applies to the 0600 at creation, so under 0277 a new file would come out 0400, and an existing file keeps its mode whatever create mode is passed. Using fchmod on the open descriptor rather than chmod on the path means the change lands on the file that is actually open. If fchmod fails I close the descriptor, keep errno, and report failure. main then prints "cannot open the log" with strerror and exits with 1.

LogRequest builds the entire entry as one string and then, under LogLock, writes it with a loop that retries on EINTR and stops on an error or a zero-length write. Since the descriptor is O_APPEND, the entries keep going to the end, after whatever an earlier run left. The usage comment at the top of the server should say the log is the owner's alone and why.

The test should be parameterized over a new log under umask 022, 000 and 0277, and an earlier log at 0644 and 0666. It should check the mode is exactly 0600 once the server listens and again after a logon. It should also check that the log begins with the earlier content followed directly by "--- maker ", or with "--- maker " alone for a new file. Finally it should check that the logon path with the password is recorded.